Reading refuses a named pipe or a device at once when one stands where the program keeps its own files, and logs why. Writing does not. If a named pipe sits at the path of a file the program writes, the write hangs in open() waiting for a reader that never comes, and the program freezes. A device such as /dev/zero is written to as if it were the file. Both text writers should refuse a pipe or device right away and log a line like the read one, saying the path was "not written" and what kind of thing it is.

The read paths already share a check. lf_notReadCause takes a path and its platform::FileKind. It returns an empty string for a regular file, and for a pipe, device and the like it logs "<path> not read: it is <kind>, not a regular file" and returns the cause. gf_writeTextFile and gf_writeTextLines do nothing like this. They construct a std::ofstream with binary and trunc and only test is_open(). Opening a FIFO for writing blocks until some process opens it for reading, so the call never returns. A character device opens fine and the text silently goes nowhere, and the writer still reports success.

I want the writers to reuse the same cause-and-log logic rather than grow a second copy of the kind-to-words table. The only thing that differs is the verb in the log line. So I give lf_notReadCause a trailing std::string_view parameter, done, defaulting to "read". Every existing caller keeps its exact message, and the writers pass "written". Its comment should say it now serves writing too. The name stays read-flavoured. I am not renaming it here, because other callers in the file probably use it and the rename would only add noise.

Before each writer opens its stream, a small helper in an anonymous namespace asks platform::kindOfFile for the kind. A missing file has to be allowed, since that is the normal case of creating a file. A regular file is the plain overwrite. A folder I let through too: ofstream will fail to open it and the writer returns false as it does today, so nothing changes there. For every other kind the helper calls lf_notReadCause with "written", and it allows the write only if that returns empty. In practice that means any pipe or device is refused and logged. I considered opening with O_NONBLOCK instead. That only helps the FIFO case, not a device, and it would mean dropping ofstream. Checking the kind mirrors what reading does. There is a window between the check and the open in which someone could swap in a pipe. I accept it, as the read side does.

The existing test covers only readers. I generalise its Reader struct into an Access with a label and a refuses predicate, keep the reader table, and add a writer table with one entry each for gf_writeTextFile and gf_writeTextLines. The loop walks both tables for both places, the FIFO in the log folder and /dev/zero. Each access runs on std::async with a deadline, and the test then expects the log to contain "<path> not <read|written>: it is <kind>, not a regular file". I build those strings with fmt::format, which needs the fmt header, plus <iterator> for std::begin/std::end and <string_view>.

The tricky part is the rescue path when an access does hang, because the test must still end rather than hang itself. For a blocked reader, opening the FIFO with O_RDWR|O_NONBLOCK supplies a writer. Closing it at once lets the read see end of file. For a blocked writer, the same O_RDWR open supplies a reader. If I closed it immediately, the writer's write would find no reader and probably die of SIGPIPE, taking the test process with it. So for writes I keep that descriptor open until the future finishes and close it only afterwards.

What the test pins down: every reader and both writers return promptly with a refusal on both a named pipe and a device. The log names the path, the right verb and the kind. The read message is unchanged, so the default argument must keep "read" for existing callers.